The as-played log records firings, output changes and clock jumps. It does not record when the program itself started or stopped. It also does not record that an earlier run died without a clean end, whether from a crash, a kill or a power cut. An operator auditing the log cannot tell a gap where the program was down from a gap where nothing was due. The log should mark each run's start and clean stop, and the next start should report any earlier run that ended uncleanly. These lines use the same JSON shape as the other non-firing lines.

Right now the log writer keeps its own switch from TPlayResult to the lowercase result names. It decides whether a line is "about the program" or a firing by listing Output, Clock, Ducked and Ended explicitly. MakeLine has a separate, shorter list, just Output and Clock, that decides when to ask NameDevice for a device. Adding Start, Stop and UncleanEnd to either list by hand would widen the drift that is already there. So I'm turning it the other way round. IsFiring names the four firing results (played, late, skipped, failed), and everything else counts as non-firing. PlayResultName becomes the one shared source of the log names, "start", "stop" and "unclean-end". The other ResultName switch, which uses capitalised names, also has to cover the three new cases, or the compiler will warn about an unhandled enum value. For those cases it can defer to PlayResultName.

For the new results, the non-firing path should apply as it does for clock lines. There is no due time, heard is stamped with the reported time, late_ms is null, event and file are empty, and device is null. The reason carries the text, such as "Sonarelle 1.0, pid 7" or "pid 6 did not end cleanly".

The line-format test should pin the exact field order and values for a start line and an unclean-end line, next to the existing clock case. A program-level test should kill a run with SIGKILL, start again, and count the unclean-end lines. It should also check that a clean end produces none. The per-pid running marker probably drives that detection.